The quiet-poll benchmark runs its poll inline in the benchmark loop. A profiler therefore cannot collect the cost of a single quiet poll apart from the benchmark harness around it. We are working on making quiet polls cheaper, so we want one poll to be something a profiling script can target alone. The benchmark's results and its check must stay the same.

Today QuietPoll calls hal->UpdateTcvStatusAll(false) directly inside the `for (auto _ : state)` loop. It adds changes.size() to reports and passes changes.data() to DoNotOptimize. Once inlined, that body merges into the benchmark's own frame, so a profiler has no symbol to filter or attribute samples to. I'll move one poll into its own function, quietPollOnce, marked [[gnu::noinline]] so it survives optimisation as a distinct frame. It takes the HalTcvLL pointer and returns the number of changes, and it keeps the DoNotOptimize on the data. The loop then just accumulates the returned counts, so the "a quiet poll reported changes" check still sees the same total. A comment should point at the profiling script that uses the function.

I'm doing this rather than having the script profile the whole QuietPoll benchmark, because that would also catch quietChassis setup and loop overhead. The extra call per iteration is tiny next to a full status sweep. In BareHostLoop I'll only rewrap an overlong line; its behaviour stays as it is. For testing, the benchmark should still report zero changes on a quiet chassis. The function's symbol should appear in the built binary so the script can select it.